In theory mode, a rectangular section under net axial tension with a bending moment is accepted, but the design reports no reinforcement at all. That is wrong, because the steel is what carries the tension. The result should give the real required steel, and this case needs a regression test so it stays fixed.

The reproduction table holds cases of the form name, mode flag, section type, a number whose meaning is unclear (101 here), concrete class, geometry parameters, an optional polygon and bar layout, axial force, moment and a third load, then the expected value and the expected warning text. The new "Cekme" (tension) case uses a 300×500 C30/37 rectangle with 40 cover, 200 max spacing, N = -300000 and M = 20000000, and the mode flag is true, which the comment says is theory mode. As the comment puts it, theory mode lets this tension through, and "none" is not the answer. The solver probably treats tension as outside its compression-based search and returns zero steel without any warning.

The solver fix lives elsewhere and still needs a close look, so that theory mode sizes steel for tension plus moment rather than giving up. The test should pin the expected result at 1048, most likely the steel area, and an empty warning string. That checks both that a nonzero answer comes back and that nothing gets flagged for this load.